The forms refer to entries in the shared "Message" and "Common" text tables inconsistently. Some use bare numbers and others use generic names like kMessageNameTaken. I want every such index given a named constant that identifies its form and the text it means. That makes lookups readable, and no two forms should share a confusable name.

In the yarn table form, NewFolder refuses a name that already exists in Folder() with a warning from message 4. If QDir::mkdir fails, it raises an error from message 25. These indices already have names, kMessageNameTaken and kMessageNotCreated, but the names are generic. Elsewhere the capture form passes a literal 27, and the colour library forms pass a literal 30. Generic names like kMessage… or kCommon… could collide or mislead, probably if the anonymous namespaces of several sources ever share a translation unit. They are also hard to grep per form. So I give each constant a form prefix, kYarnTableNameTaken and kYarnTableNotCreated. I put them in their own small anonymous-namespace block at the top, keeping the existing one for layout constants.

The values stay 4 and 25 and the MessageKind for each call stays the same, so behaviour should not move. A test should still see the warning with index 4 for an existing name and the error with index 25 for a failed mkdir.